In actor_debris_fall_step, the bouncer check, which is reached once the camera x has moved past the object's x, tests the wrong field. Debris can be cleared or advanced wrongly because of it. The check should compare the word at the start of the object, as the annotated instruction does, so the behaviour matches the annotation.

The comment for this step says cmpi.w #$20,0(a1), a compare against offset zero of the object at a1. The code passes Fld(1, obj::type) as the operand. I can't tell from here whether obj::type really sits at offset 0, and the original comment's "0(a1)" hints that someone assumed it does. If obj::type is at any other offset, we read the wrong word. Then a bouncer might be cleared through obj_clear_slot_a1, or a non-bouncer might get its state bumped with addq.w #1,2(a1). Using Ind(1) matches the instruction exactly and doesn't depend on where the field layout puts type. So that's the fix I prefer over adjusting the layout constant, which other routines may rely on.

Other routines that use Fld(1, obj::type) for a plain (a1) compare probably deserve a check too. A test should put an object past the camera, once with word 0 equal to $20 and once with any other value. It should confirm that only the $20 case increments the word at offset 2 and returns, and that the other case clears the slot.